The pool bookkeeping for tagged allocations lives inside the kernel object itself. That covers the live-block map, the free quarantine, the per-tag statistics and the allocate/free logic. The Kernel class carries fields and methods that only the pool code should touch. The verifier's leak check and the system statistics read those fields directly, and the kernel destructor has to know how to release pool memory. I want pool tracking to be its own self-contained component with a small surface. Driver-facing behaviour must not change: leak reports, double-free and tag-mismatch detection, fill patterns and quarantine all stay the same.

Right now Kernel::Allocate and Kernel::Free implement the pool. Allocate checks for paged pool at DISPATCH_LEVEL, mallocs, fills the block with 0xA5, records a PoolBlock in the `pool` map and updates `poolStats`. Free does several things in order:
- reports an unknown pointer as PoolDoubleFree;
- reports a tag mismatch, which also goes under PoolDoubleFree;
- scans timers, work items and waiters for objects inside the block;
- tells the verifier to forget locks in that range;
- updates and prunes the per-tag stats;
- fills the block with 0xDD and pushes it onto a quarantine deque capped at kQuarantine.

The state behind all of this sits as public members on Kernel. The verifier walks `kernel_.pool`, System::Pool copies `poolStats`, and ~Kernel frees both the quarantine and the live map. The pool has no boundary at all.

I'll pull this into a Pool class with its own header. It keeps `blocks_`, `quarantine_` and `stats_` private and holds a reference back to the kernel. Kernel gets a member `Pool pool{*this}`, so call sites change from `k.Allocate` to `k.pool.Allocate`. Keeping the name `pool` for the member keeps the edits small. The old map member, also called `pool`, disappears, and its only readers are the verifier and ~Kernel, so I'm probably not clashing with anything else. Pool still needs the kernel. The IRQL check reads `current()`, Free reports through `verifier`, and it inspects `timers`, `workItems` and `waiters`. A reference is the honest way to express that. Passing those collections in separately would just spread the coupling around.

I considered giving the verifier a getter that returns the live map. I prefer a `ForEachLive` callback that hands out each block pointer together with its PoolBlock. That keeps the container type private, so later I can change how blocks are stored without touching the verifier. For statistics, a `Stats()` accessor returns the PoolStats that System::Pool already copies out.

Teardown order matters. Freeing quarantine and live blocks moves from ~Kernel into ~Pool. Because `pool` is a Kernel member, its destructor runs after the body of ~Kernel. So pool memory is now released after work items, file objects and devices are freed, not before. Those have separate storage, so I don't expect it to matter. ~Pool only calls std::free and never goes through the kernel reference, so it doesn't matter that the kernel is partly destroyed at that point. TeardownChecks presumably runs before destruction and still sees the live blocks through ForEachLive. kQuarantine, which used to sit in an anonymous namespace in the .cpp, probably becomes a class constant in the header.

Other things that need updating:
- PoolBlock moves out of the kernel header into the new header, and the kernel header includes it.
- IoRegisterDeviceInterface, IoAllocateWorkItem and IoFreeWorkItem switch to `k.pool`.
- The Ex* entry points do the same.
- I should grep for any other users of `poolStats`, `poolQuarantine`, or `Allocate`/`Free` on Kernel that I haven't converted.

Tests should pin down that nothing observable changes:
- Allocation and free counts and the per-tag live bytes and blocks reported through System::Pool, including a tag being removed once its last block is freed.
- A second free still reports PoolDoubleFree, and so does freeing with the wrong tag.
- Paged pool allocated at DISPATCH_LEVEL is still flagged.
- Freeing a block that holds a set timer or a queued work item is still flagged.
- Leaks at teardown are still reported per tag with the right block and byte totals.
- Freeing more than the quarantine limit and then tearing down leaves nothing behind under a leak sanitizer.